The raster order routines that take a caller's buffer each end a refusal with the same few steps written out by hand: an optional "dimension mismatch" message on standard error, an "END (error)" trace line, and a null return. Each routine also spells its own name several times in trace calls. This makes the routines hard to keep consistent and easy to get wrong when one is edited. The file also uses std::int64_t without including the header that declares it. I want the error paths tidied while every message, trace line and return value stays exactly as it is.

Today raster_number2order, raster_order_multiplication, raster_order_inversion, raster_order2matrix and raster_matrix_product each open with a trace "BEGIN" and close with a trace "END". The routine name is written as a literal each time. Every refusal repeats a block: a report of "dimension mismatch" where the capacity check failed, a trace of "END (error)", and a return of nullptr. The capacity test itself is a small helper, fits, which rejects a null buffer or one with fewer than `needed` elements. It knows nothing of negative sizes, so raster_number2order adds its own n < 0 test in front, and raster_matrix_product folds the null-factor and negative-dimension tests into the same condition. Those extra tests only work because the report call follows them.

My plan is to give each routine a single static `routine` name, used for every trace. I will replace the repeated tail with a small template that emits "END (error)" under that name and returns a null pointer of the right element type. It has to be a template because raster_order2matrix and raster_matrix_product return double* while the others return rlong*. The capacity helper takes over the report too. It prints "ERROR: <routine>: dimension mismatch", which is the same text the old prefixes produced through report. The old raster_order2matrix prefix was "ERROR: raster_order2matrix:" and the others were built the same way, so the output on standard error does not change.

To keep the argument checks that ride along with the capacity test, I let the helper treat a negative need as fitting no buffer. Callers that have no valid size pass -1. In raster_number2order that happens when n < 0. In raster_matrix_product it happens when A or B is null or any of L, M, N is negative. Those cases still print "dimension mismatch", as they do now. I prefer this to keeping separate pre-checks, because then each routine has one refusal path. I widen to 64 bits with std::int64_t{n} before adding 1 or multiplying, as the old static_cast did, so n + 1 and L * N still cannot overflow the narrow type. That needs <cstdint> included explicitly instead of leaning on some other header.

Some refusals carry no capacity message, and they must stay silent apart from the trace. These are invalid orders in raster_order_multiplication and raster_order_inversion, x_order shorter than a_order, and the d out-of-range exit in raster_number2order. For them I call only the tail template. raster_order2matrix keeps its own report calls for the null or negative order and for an index out of bounds, followed by the shared tail. So the report helper and that routine's prefix stay in use.

The order of side effects matters for anyone matching stderr and the trace stream. In each failing path the error message still comes before the "END (error)" trace line, and the successful "END" line still comes last. I will keep it that way. I also need to confirm that no other code in the project calls the removed fits helper. It sits in an anonymous namespace, so probably nothing outside this file does.

Tests should cover each buffer form's refusals. A null buffer and a too-small nelem should give nullptr and the "dimension mismatch" text under the right routine name. raster_number2order with a negative n should behave the same way. raster_matrix_product with a null factor or a negative dimension should also give the mismatch. Invalid orders should give nullptr without the mismatch text. The two raster_order2matrix specific messages should still appear. A check that the success paths return the buffer unchanged in content would confirm the refactor altered nothing else.